Some lines in the MDI block form source run past the project's column limit, for example the FileOpen1 action setup in CreateActions and the SetBands signature. Other files have drifted from the shared style too. Bring this file back into line with the project's automatic formatting so the formatter's check passes and later edits only carry real changes. Behaviour must stay exactly the same.

In TMDIBlockForm::CreateActions, the line that builds FileOpen1 through Make, with its "&Open..." caption and the SP_DialogOpenButton icon, is longer than the formatter allows. The same is true of the one-line declaration of SetBands, which takes the AControls and ABreaks vectors. Other files are being reformatted at the same pass: one-line ifs are split, switch cases are expanded, and table alignment is redone. So the simplest course is to apply the formatter's layout here as well, not to hand-pick other break points. For the assignment, that means breaking after the equals sign. For the signature, it means wrapping the second parameter so it lines up under the first.

Nothing semantic changes. The same arguments, shortcut and connect calls stay, and the loop in SetBands is untouched. No test needs to pin anything down beyond the build still compiling and the formatter's check no longer flagging this file. It is probably worth running the formatter over the whole file to catch any other long lines elsewhere.